Today the mail window can send only the entry currently being written. Pupils also want to mail entries they picked in the past-entries list, or the whole holiday as a PDF, to a teacher or parent. The window should make clear which of these it is about to send.

At the moment Application::openWindow builds the SendMail window the same way as every other window: it reuses the slot in windows_ when it is still visible, otherwise makes a new one, and then loads it. Nothing tells the window what it should send, so it can only ever mail the editor entry. I'll add an openMail operation on WindowHost that takes a MailChoice. In Application it reuses the slot or makes the window, qobject_casts it to SendMailWindow, calls chooseWhatToSend with the choice, and loads it modally. I want a dedicated operation rather than widening openWindow, because a window kind alone cannot carry the book name and record keys.

The toolbar button will pass an empty choice, which defaults to EditorEntry. The whole-book menu will pass Holiday. The window reads entries only when the mail is actually sent, and refuses if the current book has changed since the choice was made. I also have to be careful about timing. If a send is already running, chooseWhatToSend must not overwrite the progress text. Tests should pin down that the line under the buttons shows the chosen kind, that the choice reaches a window that is already open, and the refusals for a changed book and for an entry that has gone.